The merge job reports its state as a bare integer, with its own private meanings for running, finished, stopped and failed, while single-file conversion uses the shared transcode status values. Callers and tests have to remember that 1 means running and 3 means stopped. The merge should report the same named statuses as a normal conversion, so both kinds of run can be handled and checked the same way.

Right now CFfmpegMerge keeps m_status as an int and has its own Running/Failed/Stopped/Finished names. finish() takes an int and compares-and-swaps against Running, so a stop that arrives first still wins over a late failure. The final transcoder's result already comes back as a TRANSCODE_* value, and run() compares it against TRANSCODE_FINISHED and TRANSCODE_STOPPED. That means two vocabularies sit side by side in one function. I'll make the merge's status the shared TranscodeStatus type, and finish() will take that type too. The final transcoder's int result gets converted explicitly, and every finish call uses TRANSCODE_RUNNING, _FINISHED, _STOPPED or _FAILED. I'm not keeping the private enum with matching numbers, because that would leave the duplication in place and keep callers guessing which set they're holding.

The compare-exchange must keep its stop-wins behaviour when it works on the new type. The atomic member's declaration in the header changes with it. The panel and main-window code also move to a common conversion-run object that exposes one outcome for both convert and merge, and those tests change to match. In this merge test I'll replace the literals 1, 2 and 3 with TRANSCODE_RUNNING, TRANSCODE_FINISHED and TRANSCODE_STOPPED. The checks are unchanged: status right after a failed run(), after a completed merge, and after stopAndWait() partway through.